On the puzzle picker the bottom row of buttons ("Reset games used", "Random", "Next 200", "Cancel") is centred under the numbers in the game's wide font. At some window sizes the row spreads far enough right to run into the score and clock displays drawn in the bottom-right corner. The number grid can also crowd so that neighbouring numbers, especially three- and four-digit ones, nearly read as one. The picker should lay out the same way the other screens do: buttons clear of each other and of the score and clock, and every number clearly apart from the next, at every window size.

Today `PuzzlePicker` measures the four button labels at full font width, adds a frame reach of 1.5 on each side and a gap of 2.0 between frames, then centres the whole row on 50%. Nothing bounds the row on the right. The score and clock are drawn in the bottom-right corner after this screen, and their band reaches up past the button row at y 90. So the only thing keeping the buttons clear of them is luck in how wide the font comes out. Text sizes are whole pixels of the window's height, so that width in percent drifts from one window size to the next. `NumberClicked` narrows a number to 3.7 across on a 4.5 pitch. That is one fixed allowance, and it does not guarantee a clear gap to the right-hand neighbour.

The other screens were laid out for a narrower face than the game's font. The game panel already draws at the dialogs' design width, `kDesignTextWidth`, and narrows further only where needed. I want the picker's buttons to follow that: fixed x positions at 5, 29, 43 and 60, drawn at the design width, and each narrowed only if it would reach its neighbour's frame or the score area. I could keep the centring and just shrink the whole row to fit, but the right edge would still depend on font width. Fixed starts make each button's room a plain subtraction: the next button's x minus the reach, or the left of the score area for the last button, minus a 1.0 gap, minus its own reach, minus its x.

The score area has to be a real number, not a guess. `ScoreDisplayArea` in the game screen takes its left edge from the label pictures and its top from the clock's y, which becomes the named `kClockY` so the two stay in step. In the test the row's frames reach below that top, so the buttons can only keep clear across, never by height.

For the numbers the room becomes the pitch minus a clear gap of 1.3, i.e. 3.2, a little tighter than before. The exception is a number in the last column with more than three digits. On pages that reach it, that is only "1000", which ends the last row with no neighbour. It may use everything up to the 99.5 right edge, so it need not be squeezed. A single helper fits any text: measure at the base scale, and if the text is wider than the room (and the room is positive), scale down in proportion and measure again. Pixel rounding means the narrowed width is not exactly the room. It always restores the width scale to 1.0 so nothing leaks into later text.

To test this I expose the placement as `PickerNumberPlace` and `PickerButtonPlace`, returning a small struct with x, y, width and width scale. I also expose the sizes, reach and button count, so the drawing code and the test share one source. The drawing helpers then just apply the returned scale around `DoSelectableItem` and `DoButton`.

The test should run the layout at several window sizes, from 400×300 up to 1920×1440, by setting `TextRefWidth` and `TextRefHeight`, and restore them afterwards. On pages 0 and 800 every number should end at least 1.0 before its neighbour, and every last-column number should stay within 99.5. The buttons' frames should not overlap, the last frame should end left of the score area, and the row should sit low enough that clearance across is what keeps them apart. The screenshot tool probably wants a frame function that draws the score and clock after the screen, as the real window does, so the corner shows up in shots.